The login screen's network handling is tested against answers that never arrive, but nothing covers an answer that trickles in a byte now and then. Either the cookie request to "/home" or the redirected sign-in at "/c/portal/next" can do that. Such a request should count as timed out one minute after it started, not one minute after the last byte arrived. When it times out, the user should see the "No connection" alert, the form should come back in place of "Signing in...", and the user should stay on the sign-in screen. Without this, a slow-drip server could leave the screen stuck indefinitely.

The existing test for an answer that never ends loops over the two paths, "/home" and "/c/portal/next". For each one it checks the network alert, that the form is back, that the screen did not leave sign-in, and that the stored user login is still empty. It then dismisses the alert and clears the origin's fault. That covers silence but not a trickle. A trickle is the case that would expose a time-out measured as idle time between bytes instead of time since the request started. I want a new test in the same shape: loop over both paths, serve 4000 spaces at 20 bytes per second, fill in the credentials, tap signInButton, and wait until the origin reports that the answer has begun.

At 20 bytes a second, 4000 bytes take longer than a minute, so the data keeps arriving across the whole window. Advancing the driver's clock in one jump would skip over that. I need a helper that advances while arriving bytes are delivered. I'll put it in app/testing/AppTestSupport and reuse it in the subtitle, search and thumbnail tests. It takes the driver, the loop, a predicate and a number of seconds, and returns whether the predicate came true. The test should assert that no alert appears within 59 seconds and that one appears within another 1.5.

After the time-out I check that the alert title is "No connection". I also check that the count of "[LVC] connection didFailWithError:" lines with NSURLErrorDomain Code=-1001 goes up by one on each pass, so a failure logged twice, or a stale failure from the first path, would show up. Then ExpectFormBack and !LeftSignIn, dismiss the alert, and reset the fault so the next path starts clean. If the test fails, the fix probably belongs in the transport's time-out accounting rather than in the view controller, which still needs a look.